The end-to-end tests that run instprobe and then check both its trace and the stvar.ini it writes each repeat the same run-and-compare steps. The walk and lookup tests carry near-identical copies, so a fix to how runs are checked must be made in several places. One shared way to do this check is wanted, so the tests stay consistent and shorter.

Right now WritesTheListedEntries sets folder.traceVar, runs RunInstprobe, checks TraceHolds, reads VariablesPath, and compares the result against ExpectedVarsFile(all). If the list of entries is empty, it instead expects that no stvar.ini exists. The lookup test does the same steps with its own message. I'll move this whole sequence into one helper in the shared support file. It takes the folder by pointer, because it sets traceVar, plus the cwd, the trace lines, and the expected file text. An empty expected string means no file should exist. For that to work, ExpectedVarsFile must give an empty string for no entries. That probably holds, but I still need to check it.

The ASSERT calls move into a void helper. So a failed run now ends only the helper, not the test. The VERSION.dll check therefore moves after the call and still runs. The lookup test's RegKey/FileName context moves into SCOPED_TRACE so failures inside the helper still report it. One thing still needs a look: the helper should report the same diff and the same messages as before.